Several test bodies in the MCompressor test file have misindented `setUp (c, ...)` calls. In the ThresholdAtFloorReducesEveryNonSilentSample test, the call sits inside a nested `for` loop but is indented less than the lines around it. In three lifecycle tests it is indented further than the rest of the function body. Reading the file, this suggests a nesting that isn't there. Please reindent these calls to match their surrounding blocks, with no change in behaviour, so the tests read correctly and match the project's layout.

The compressor tests follow one pattern. They declare an `MCompressor<double> c`, call `setUp` with a channel count, detector `Level`, threshold, ratio and two timing values, then fill a `juce::AudioBuffer<double>`. In four places the `setUp` line breaks the indentation around it. In ThresholdAtFloorReducesEveryNonSilentSample it is inside the `for (auto type : { Level::peak, Level::rms })` loop, right after the compressor declaration, but it is indented like the outer loop level. That makes it look as if it might run outside the loop body. In PrepareClearsEnvelopesAndSettingsLeaveThemAlone, BypassCopiesAndExtraChannelsPass and RecoversFromNonFiniteInputAndDoesNotAllocate it is indented one level deeper than the function-scope code beside it, as though it were in a block that doesn't exist.

The probable cause is an editing slip, perhaps a shared setup helper put in place with inconsistent indentation. C++ ignores whitespace here, so there is no behaviour bug. The danger is only for readers, who may misjudge scope, especially in the loop case.

The fix is purely a whitespace change. I align each `setUp` line with the `MCompressor<double> c;` line before it and change none of the arguments. I could run a formatter over the whole file instead, but that risks churn in unrelated lines, so I fix only these four. Other `setUp` call sites in the file probably deserve a quick check for the same slip. No new test is needed, since the existing tests should behave exactly as before.